The event schedule page opens its own separate connection to the event database. It does this on top of the connections the session already holds. When that extra connection fails, adding and removing activities is switched off for the rest of the run. The schedule should instead be read and written through the session's single event-database connection, so every page works with the same checked, open database.

Right now Menu6::loadPage creates its own m_conn, a ReadWrite SqlConnection on the event database file. If that connection doesn't open, it warns and disables cmdAdd and cmdRemove. Otherwise it hands the raw QSqlDatabase to the model. storeActivity then builds the INSERT itself with QSqlQuery and checks m_conn again. This means each page opens its own connection and repeats the SQL. StoreSession is moving to one event connection that is checked up front, with a ScheduleStore on top of it. Since that store exists, Menu6 should use it rather than keep a connection of its own.

So Menu6 drops m_conn and the SqlConnection forward declaration, and adds a schedule() accessor that returns m_wizard.store().schedule(). The model gets the store through setStore. requery runs unconditionally, and storeActivity delegates the row write. The session already fails early when the database is bad, so the per-page disabled-buttons path goes away. ScheduleModel needs setStore, and it is probably worth checking where else that model is used. The destructor order still matters: the dialog and grid must go before the store they read through. A test should check that the optional fields stay null when empty and that an out-of-range SongKey is stored as null.